The SUB output's listener-sum view works out SUB's own response a second time from its bands, even though the panel already holds that curve, delay included, for the graph. This repeats the work on every repaint. It also allows the summed curve and the drawn curve to drift apart. SUB should be summed from the exact response the graph draws.

At present, CDialogOutput::OnKindChanged hands the panel a ListenerSum callback for SUB. The callback takes the bands, rebuilds a ListenerPath from eq::EqualiserSections(bands, true) with a delay of 0.0, and calls SumAtListener. That function then evaluates PathAt for SUB at every frequency. The panel has already done this work: EnsureComplex fills m_complex for the same grid. So each repaint evaluates SUB's chain twice, and the hardcoded 0.0 delay does not necessarily match what the graph shows.

My plan is to change ListenerSum so it takes the panel's complex points in place of the bands. I'll add a SumAtListener overload that accepts own as a span of ComplexPoint, and rework the existing ListenerPath version to build the points and forward to it, so other callers keep working. If own and frequencies differ in length, the sum uses the shorter of the two, and CrossoverOf gets a trimmed span to match. The lambda here and the benchmark both need the new signature. A test should confirm two things: the overload returns the same result as the path form when the points come from PathAt, and inputs of unequal length are handled safely.